Each test fixture sets up its own scratch directory in its own way. The root differs, some use a fixed /tmp template, and cleanup varies from shelling out to rm -rf to remove_all. The LocPwdsUtilFiles fixture should use the project's shared temporary-directory helper, like the other suites, so creation and cleanup behave the same everywhere.

Right now LocPwdsUtilFiles builds a "locpwd-XXXXXX" template under TQ_TEST_TMP_DIR in SetUp and calls mkdtemp, asserting it is not null. In TearDown it runs std::system("rm -rf '...'"). That shell-out is fragile: a path containing a quote breaks it, and the return value is ignored. Other fixtures are moving to tqtest::TempDir from testing/temp_dir.h, so I'll do the same here.

I'll include that header and hold a tqtest::TempDir tmp_{"locpwd"} as a member. In SetUp I'll set dir_ from tmp_.path(), keeping path() and every test that uses dir_ unchanged. TearDown exists only to remove the directory, so it can go, and the member's destructor handles cleanup. Because tmp_ is a member, it is built before SetUp runs, so dir_ is valid when SetUp reads it. Whether TempDir still places directories under TQ_TEST_TMP_DIR depends on its implementation, which I should check. The existing tests should pass unchanged, since they only use path().